The Gangburn six-slot test hard-codes the full CSV header line of the run record file. Any change to the record columns breaks this test even though the gang burn behaviour is unchanged. The test should check against the header the program actually writes, wherever that is defined.

Today the test checks that the records file begins with a literal string: "time,program,slot,port,image,size,sha256,result,meaning,seconds,bytes_per_second" followed by CRLF. The writer probably produces that same text from its own literal or constant, so the two copies can drift apart. A column change would then show up as a Gangburn test failure that has nothing to do with slots or tallies. I want the header text defined in one place, available to both the record writer and the tests. The test then compares the start of the file against RunRecordHeader(). I am making it a function rather than a constant in the test, because the writer needs it too. The header returned should include the trailing CRLF, or the rfind-at-zero check loses the line-ending guarantee.

Other tests or writers that spell out the same header probably need the same switch, and I still need to check. I also need to confirm that the writer itself emits RunRecordHeader(). The per-row assertions stay as they are. These include the slot 1 row with its path, size 3000, sha, result 0 and "success", so column order is still indirectly pinned.